The credentials code keeps its own GLib ownership wrappers in a local header. That header duplicates the project's shared GLib smart-pointer header under the framework backends. We want the Secret Service prompt code, its siblings and the keyring tests to use the shared header instead. That leaves one set of GLib handle types to maintain, with consistent naming, and no behaviour change.

The prompt file includes the credentials-local glib handles header and uses glib::ObjectPtr and glib::ErrorSlot from norvane::credentials::glib. In run_prompt, and where unlock_with_prompt starts the detached thread, it passes ref-counted SecretService and GDBusProxy objects in ObjectPtr. I will switch the include to framework/backends/glib_ptr.hpp and add a namespace alias glib = framework::glib inside the anonymous namespace. Then every glib:: reference in the file keeps resolving, and only ObjectPtr needs renaming to object_ptr. The alias is cheaper and less noisy than spelling out the full namespace at each use. The ownership semantics must stay the same: g_object_ref before wrapping, and release when the thread ends.

The same move applies to the store, the silence probe and the keyring test. SecretValuePtr probably has no direct equivalent in the shared header, so it becomes a local alias over glib::handle with secret_value_unref. HashTablePtr becomes hash_table_ptr and StringPtr becomes string_ptr. The manual GVariant unref in service_answers can become a variant_ptr. Whether the old header is deleted or still used elsewhere still needs a look. The existing keyring tests should still pass unchanged, including the ones that lock and unlock the login collection to exercise the prompt path.